A control loaded from a form description or a property file accepts any width, height or position. A value like Width = 64000000 makes the back buffer gigabytes large before anything shows, and position plus size can overflow. Sizes and positions should be held to what a window can actually be.

Right now TControl::SetBounds applies the constraints' min and max and then only floors width and height at 0. There is no upper bound at all, so a size read from a file goes straight into the bounds rect. A painting control probably sizes its off-screen bitmap from that, which is how one bad number turns into gigabytes. Computing left + width can also overflow when both are huge. The window system's coordinates are 16-bit, so I'll clamp width and height to 0..32767 right after the constraint checks. Positions get a much looser limit of plus or minus 1 << 30, which keeps the right and bottom edges from overflowing. Both limits go into header constants next to TControl so tests and callers can refer to them.

Doing this in SetBounds, and not in each property reader, covers both form descriptions and property files, since SetWidth and the others probably go through it too. The comment on SetBounds should state the limits. Tests load fixtures with absurd values and check that Width and Height equal the extent limit and that Left and Top sit at the position limit with the right sign. They should also check that no off-screen bitmap is made while the control is huge, and that after SetBounds(0, 0, 40, 30) the bitmap is 40 by 30.